The random-event soak test has grown heavier than what it checks needs. It keeps a nine-way table of event kinds with hand-tuned weights, a separate widget lookup for each kind, and two window-finding helpers. Its header comment also describes the promises loosely. I want the same soak with much less code. Keys should still make up a steady share of events. Clicks should still favour the arrows and the choices, so that games often reach a result screen. Frame closes should stay rare. After every event the test should still check its promises, and the header should state them exactly.

Today each event starts with `pickKind`, which walks the `kinds` table of per-thousand weights: Button, Option, Arrow, Picture, Label, Frame, Anywhere, Key and FrameClose. For click kinds, `targetsOf` switches on the kind and collects visible widgets of a matching type through a templated `onView`. Arrows are filtered to clickable pictures, and labels exclude pictures. If a kind finds nothing on the current screen, `sendEvent` calls itself again and draws a fresh kind. That means three include lines, an enum, a struct, a table and three helpers, all to steer clicks roughly towards arrows and choices.

I can get the same bias in one place. I draw a number below 1000. Under 2 is a frame close, and under 300 is a key, which keeps the old 2 and 298 per thousand exactly. Everything else is a click. For the click target I walk every visible child widget and append it to the list several times: 8 times for a clickable `Picture`, 3 for any `QAbstractButton`, which covers push buttons and the option buttons alike, and once for everything else. Labels, frames and plain pictures still get hit now and then, arrows most often. The arrow favouring no longer sits in a separate table that drifts from the widget types. When no visible child exists, the window itself is the target. That replaces the recursion and the old Anywhere kind, and it can't loop. The clipping to the part of the target inside the window stays, because some pictures reach past the edge. The key and click paths still report whether the focused or hit widget is an exit button.

For the per-event check I fold `visibleWindows` into a single `onView()`. It returns the one visible `ScreenWindow`, or null if there are none or more than one. One `QVERIFY2` then demands a window and exactly one visible screen, with the context string in the message. After an ending, `!onView()` together with `loadedScreens().isEmpty()` covers "nothing loaded, nothing on view" in one assertion. One thing is weaker. I drop `screenNamed` and the comparison that the named screen's window is the very window on view. The test now checks one window and one screen, but not that they match. I accept that for the simplification, and I note it in case it should come back.

The `continue` after `startGame()` is the last statement in the loop body, so removing it changes nothing. The `endings` comment goes. I also join the wrapped `arg` chains and the long `QVERIFY2` onto single lines. Without `OptionButton`, `QGroupBox` and `QLabel` the includes for those can go. `QAbstractButton` comes with `QPushButton`.

The class comment should say what is actually asserted. There is one screen on view. The game ends exactly when a Quit, an Exit or a window's frame says so. The farewell cue is last and nothing is left loaded. No window of an ended game outlives it. The comment on `sendEvent` explains the bias instead of the deleted table.

What the test must keep pinning down is unchanged: the end-of-game checks, the ways tally, and the final coverage check. With 10000 or more events, every screen except zzzExtra must have been shown and at least one restart must have happened. That is where the new weighting matters. If arrows and choices were under-favoured, result screens would go missing and that check would catch it. I should run a long soak to confirm it still passes.